Cancelling and modifying queued send events walk the send queue under its lock, and every exit from those walks must release the lock by hand. That covers no match, duplicate identifiers, a failed unlink and a failed modification. Each new early return is one more place to forget the unlock, and a forgotten unlock leaves the send queue locked, so later senders and takers stall. Make sure the lock is always released on every exit from these walks, with the same results, error codes and put-back behaviour, including the order in which the lock is released relative to the other steps.

Today `Cancel` and `Modify` get an `OSAL_HQCURSOR` from `OSAL_hQueueLock`, step through it with `OSAL_pvQueueNext`, and call `OSAL_vQueueUnlock` themselves. `Modify` releases the lock in five places: the duplicate-without-resort branch, a failed `OSAL_boQueueRemove`, the no-match case, the non-resort success path, and inside `zera::PutBackAndUnlock`. Each return has to pick the right release, so the cleanup takes more lines than the search logic. Adding a branch later means remembering the unlock again.

I want the lock's lifetime tied to a scope object, `zera::QueueWalk`. Its constructor locks the queue and `Locked()` reports whether that worked. `Next()` steps the walk, and `Cursor()` hands the raw cursor to `OSAL_boQueueRemove`, which stays as it is. Its destructor releases the lock if it is still held. A goto-cleanup or single-exit layout would also work, but it still relies on discipline in each function. The same lock pattern appears in the taking code, in `RescheduleMaster` and in `FindWanted`, so one type can serve all of them. The break-flag mutex code is moving the same way with a scoped mutex hold.

The subtle part is ownership when the lock is released early. `PutBackAndUnlock` has to take the walk rather than the cursor. It also has to leave the walk marked as released, so the destructor does not unlock a second time. `Unlock()` needs the same guarantee. When the lock attempt fails, the destructor must do nothing. That matters for the early `return false` after `!walk.Locked()`.

In `Modify`, the duplicate case with `plan.resort` set has already unlinked the first match, so it still goes through `PutBackAndUnlock`. Without resort nothing was removed, and the scope release is enough. A failed remove and the no-match case become plain returns. In `Cancel`, I keep an explicit `walk.Unlock()` right after the null `OSAL_boQueuePut`. That keeps the second `ZERA_vSetRestoreParams` call, and the trace mark when `removed` is nonzero, outside the lock, as they are now. Only the way the lock is released changes.

Alongside this, `DeliverRepetition` takes the walk by reference. `TakeUnderCursor` and `RescheduleMaster` drop their manual unlocks on the error and empty paths. `FindWanted` can return from inside the loop. Any other caller of `PutBackAndUnlock` still needs a look so that it passes a walk. The early-return paths in `TakeUnderCursor` also need a check that they still set `*wakeAt` and `*failed` exactly as before.

A test should show that after each early exit the send queue can be locked again. The exits to cover are `Modify` with no matching event, with two matching identifiers (both with and without a data size forcing a resort), and when `ApplyModify` fails. `Cancel` should be checked both when nothing matches and when events are removed. After a duplicate-identifier failure, the queue contents and order should be unchanged and `OSAL_ERR_DUPLICATE_ID` should be reported. A test that counts unlocks in the OSAL layer would catch a double unlock through `PutBackAndUnlock` followed by the destructor.